The platform services holder gives code access to a process launcher, mail transport, clock and print service, but it has no way to reach storage. Code that needs storage cannot get it through the same shared object, so it has to reach for something global or hard-wired. Storage should be reachable and replaceable alongside the other services, so tests and programs can install their own.

The services class today keeps a unique_ptr for each platform service: launcher_, mail_, clock_ and impresion_, plus whatever sits above them. Each has a getter that dereferences the pointer and a setter that takes ownership by moving in a unique_ptr. Storage has none of this, so callers cannot get it from here. I plan to follow the pattern of the clock exactly. There will be a const getter storage() returning a const Storage&, since callers only read through it, and a setStorage that moves ownership in. The header also needs to include platform/core/storage.h so Storage is a complete type where the unique_ptr is destroyed.

One edge case is that the getter dereferences storage_ without a check. If no program or test installs a Storage first, it is null, the same as clock() today. I should check whether any other service gets a default in the constructor, and decide whether storage needs one too or whether every main and test fixture has to call setStorage. A test should show that after setStorage, storage() returns that same object. Code that uses storage some other way today probably also needs moving onto storage(), and that still needs a look.